After a refresh that follows renamed files, every open document is shown again under its path, even documents whose project is still valid and whose file has not moved. That is needless churn and can disturb what the user sees. Only documents that actually changed should be shown again: those that lost their project because a merge replaced it, and those whose file is now followed to a new path.

Today FollowRenamedFiles walks every open document, clears its project when that project is no longer among the current projects, and collects moves for held files that the listing now shows at another path. At the end it calls ShowUnderItsPath on every document without exception. It also calls SetProject(nullptr) on documents that already have no project, because a null project is never found in the list. The result is that untouched documents are shown again with everything else. I want to track only the documents that really need it. A document counts when it had a non-null project that is missing from the list, or when its held file is queued for a move. Checking GetProject() first stops documents with no project from being counted.

Within one loop pass a document can qualify on both counts. It can be detached from its project and then also have its file moved. To avoid adding it twice, I check whether the last entry is the same document before pushing. That check is enough because entries are added in loop order. I'm also reshaping the move test into an early continue so the push can follow it. Its meaning does not change. The updating of the listing's entries for moved paths stays as it is. A test should pin three cases: a document with an unchanged, still-valid project is not shown again, a detached one is, and a moved one that was also detached is shown exactly once.